The --recursive option for rename, move and inplace runs does not yet take images from subfolders; the walk only goes below the top folder for list and scan runs. It should, for all three run types, and each image found in a subfolder should be filed just as if it sat in the top folder: named titles into VBoyRen, copies into VBoyDupes at the top, and non-images into the --tosort folder with their subfolder path kept. The folders the run files into must not be walked again, so that a second run finds everything where the first one put it and changes nothing.

Today recursiveMode() is true only for settings.listSubdirs or settings.scanSubdirs, and scanDirectory enters a non-dot subfolder only when recursiveMode() holds. The settings.recursive flag already exists for rename, move and inplace, but the walk never looks at it. The obvious first step is to make recursiveMode() honour it too. That alone is not enough: VBoyRen, VBoyDupes and usually the --tosort folder sit inside the collection. A recursive run would walk into them, take the images already filed there and file them again. A second run would likely shuffle its own results, for example by treating titles in VBoyRen as copies of themselves.

So the walk needs to skip the folders the run files into. I would rather compare collection paths than bare folder names. A user's own subfolder that happens to be called VBoyRen deep in the tree is not the filing folder and should still be walked. I'll add a filingFolder(walkDir, entry) check that builds the entry's collectionPath and compares it with "VBoyRen", "VBoyDupes" and the --tosort folder. The --tosort folder has to live in RunSettings as a collection-relative path, toSortDir, which is "" when the folder lies outside the collection, because then there is nothing to skip. The check returns false unless settings.recursive is set, so list and scan runs keep walking exactly as before. Whatever parses --tosort still needs to fill toSortDir through collectionPath, and I need to check that collectionPath gives the same form for both the walked entry and that option.

Edge cases: dot folders are already skipped and stay skipped. A --tosort folder outside the collection must not end up matching the empty path. Non-images in subfolders should land under the --tosort folder with their relative path kept, for example sort/sub/notes.txt.

The test should run rename -r, move --recursive and inplace -r against a tree with sub/a.vb, sub/deeper/b.vb, a duplicate sub/deeper/copy.vb and sub/notes.txt, all with --tosort sort. It should check that each run reports "You have 2 of 66", that the multiset of file digests is unchanged, and that each image lands where that mode puts it. It should also check that the notes reach sort/sub, and that the copy is filed in the top VBoyDupes, or in VBoyRen under its own name for a move run. A second identical run must leave the digests unchanged and report the same count.